The strategy's exceptions cannot say "it throws away a card of a rank the hold keeps". A hold like the 6-7-8 of clubs from 6c 7c 8c 6d Kh is a straight flush draw that breaks a pair of sixes, so the exception that should cover it has no way to be written. It either goes missing or gets stated wrongly. I want that condition to be expressible, to hold exactly when a thrown card pairs a held one, and to read plainly in the strategy text. Separately, the generated strategy should list no line that nothing ever reaches. Its lines should also read in groups by how many wild cards they hold, most first.

Today an exception's condition can take a few shapes. It can be a thrown card of one named value, or a card of each of several named values when all must go. It can be a thrown card of the held cards' suit, which needs the held cards to share one suit. It can be two thrown cards sharing a held card's suit, flagged by `twoOfSuit`. Any of these can also be gated on holding a given value through `heldValue`. Each shape is checked against a deal and a hold mask, and each has its own reading, such as "it throws away two cards of a held card's suit".

No shape says "a thrown card matches the rank of a held card". The value bitmask can't stand in for it, because the rank in question is whatever the hold happens to keep. For 6c 7c 8c 6d Kh it is the six, but for another deal it is something else. I can't fix it ahead of time. That is the same reason the suit conditions are flags and not fixed suits, so a new boolean flag beside `twoOfSuit` fits the existing pattern. I'll call it `heldRank`, read as "it throws away a card of a held rank".

The flag is true when any thrown card shares a rank with any held card. With 6c 7c 8c held and 6d Kh thrown it holds, because of the six. With 5d in place of 6d nothing pairs, so it fails. If nothing is held it must come out false, as the suit condition does. The data rows pin down the two basic cases. Every existing row gets the new column set to false, and the test copies the fetched value onto the exception next to `twoOfSuit`. I still need to look at the condition evaluator, the wording code, and the place that searches for exceptions. The struct needs the field, the evaluator needs the check, and the searcher probably needs to propose this condition for pair-breaking holds. I also need to check whether the flag may combine with `heldValue` or the value conditions, and keep its reading consistent if it does.

I also want the grading test to guard two properties of the built strategy. The first is that every line earns its place. Either `grade.decides[i]` is positive, meaning some deal is decided by it, or an exception names it as its `line` or its `instead`. A line that only an exception points to is still useful and should not count as dead. The second is that lines come grouped by wild count, not increasing from one line to the next. I'll compare `data.book().wilds` on each line's first entry with the previous line's, which assumes the first entry is representative of the line's wild count.

That ordering check assumes the builder already sorts, or will sort, its lines that way. If it doesn't, the builder has to change alongside, and the change should leave the grade sums alone. The existing check that paid plus gained matches `grade.paid` must keep passing. The loop needs `std::any_of`, so the test file may need `<algorithm>` if nothing includes it yet.

The tests should pin down several things. The new condition must be true on a thrown card of a held rank and false otherwise. Its reading text must be exact. Every existing condition must be unchanged with the flag off. Over every deal, no strategy line may be unreachable and unnamed, and the wild-count grouping must hold in descending order.